The account screen shows the active playlist name, the number of playlists, and the last action's status message, and nothing more. When the provider refuses the account, does not answer, or returns something that is not a catalog, or when the account is expired or banned, the user is not told on that screen. They also cannot see the expiry date or connection limit. The screen should show the account's expiry and connections next to the playlist heading. When no action message is pending, it should show the provider's verdict.

Today PaintAccount draws one heading line, the active playlist name plus the playlist count. Under it, in the band at Design(168, 120, 1320, 190), it draws state.StatusText only when that text is non-empty, so the band is blank most of the time. The app state already carries state.provider, which holds the live answer and the account check. The shared helpers in provider_status_text.h turn that into a refusal or expiry sentence (ProviderStatusText) and into an expiry and connections summary (AccountLineDetails). The home screen is getting the same text in red, so the account screen should use those helpers too rather than build its own wording.

I append the details to the heading with the same "  ·  " separator, and only when they are non-empty, so a provider with no account line leaves the heading as it is. In the status band, a pending StatusText still wins because it answers what the user just did. Otherwise the provider text fills the band in brush.Red, and only if it is non-empty. I keep one rectangle for both so they never overlap. The wording itself, including the warm start with a 401 and no line, the German translation, and the date formatting, belongs in the helper's tests. Here what matters is that an empty StatusText lets the red provider text through, and a non-empty StatusText hides it.